Now that a receiver can join an IPv6 group, the sender address on each line has to print correctly. Today the address writer only knows dotted IPv4, so an IPv6 sender comes out as four meaningless numbers. IPv6 senders should appear in brackets with the port after them, in the usual compact RFC 5952 form: lower-case hex, no leading zeros, and the longest run of zero groups written as "::". A link-local sender should also show its zone as the interface index, because the address alone is ambiguous. IPv4 senders must print exactly as they do now.

Today writeAddress copies four bytes out of the address field, writes them as dotted decimal, then adds ':' and the port. SocketAddress now has the sockaddr_in6 layout, with a family, a 16-byte address array, a flow info field and a scope, so the writer has to branch on family. For kAddressFamilyInet6 it brackets the address and prints it in RFC 5952 form. Otherwise it keeps the old dotted output, which can now read address.address[i] directly because the field is a byte array.

For the compression I first build the eight 16-bit groups and find the longest run of zero groups. The best length starts at 1 and a run replaces it only if it is strictly longer, which gives me both rules at once: a single zero group is never compressed, and among equal runs the first one wins. When printing, each group writes its trailing ':' unless it is the last. So a run that starts mid-address needs only one extra ':', while a run at index 0 needs two. That covers "::", "::1", "ff15::81" and the trailing case "febf::". Groups are hex digits without leading zeros. The zone follows only when the address is link-local, that is fe80::/10 (first byte 0xFE and the top two bits of the second byte equal to 10), and the scope is nonzero. A zone on anything else, such as a ULA, is dropped.

The header comment needs to describe both forms, and the 21-byte bound in it is no longer right. The new limit is 1 + 39 + 1 + 10 + 2 + 5 bytes, which covers the bracket, the longest address, the '%', a 32-bit scope, the closing bracket with ':', and the port. Callers should size their buffers from that constant, and they probably still need checking. I also want a small helper that tells whether a group's text is IPv6, meaning it contains a ':'. Tests should pin the compression edge cases, the first-of-equal-runs rule, a zone only on link-local addresses including the maximum scope value, and unchanged IPv4 output.